After a rescan of the collection, the navigation does not reliably redraw what the user was looking at. The view named in the settings should be built again at the same scroll position, and it should not add a history entry. If no set is stored, the first set should be shown. This also has to work when the start-up scan failed and no view was shown. Without it, a rescan loses the user's place or leaves the window blank.

The navigation controller already records views in its history, applies scales and emits viewShown and titleChanged. It probably has no single entry point that rebuilds the current view after a rescan while keeping the scroll bar where it was. I want one call, rebuildKeepingScroll, that the rescan path can use. It resolves the view from the settings and falls back to the first set caption when LastCollection is empty. It shows that view without pushing onto history, then restores the scroll value once the content is laid out. Going back through the history would be the wrong tool, because a rebuild is not navigation: it must not touch the back and forward state. The case where nothing was shown at start-up, because the scan failed, has to go through the same path rather than being a special case. The rescan call sites probably need to switch to this entry point, and that still needs a look.

The test should pin down three things. A first rebuild with no stored set shows the view for setCaption(0) and emits a title. After a scale change has made the page scrollable and the bar is set to half its maximum, a second rebuild shows the same view again and leaves the scroll value unchanged. The history stays empty throughout. Using a larger scale ensures the scroll value is above zero, so keeping the position is a real check.